The two accessors that return the currently open combobox panel and the currently open dropdown-menu panel are near-identical copies. Each checks the context's open index, looks up the widget of the right type, verifies it is still open and shown, and otherwise clears its open flag, resets the index and marks the context dirty. Keeping two copies invites drift: a fix to one can be missed in the other. There is also a trivial wrapper around the row-height helper that adds nothing. I want this duplication gone with no change in behaviour for either panel kind.

Right now ngui_open_combo and ngui_open_dropmenu each run the same sequence. They return nullptr if the stored index (open_combobox or open_dropmenu) is negative. Otherwise they fetch the widget with ngui_widget_of for the expected type and return it if its data's is_open is set and widget_shown reports it visible. If not, they clear is_open on the data when the widget exists, set the stored index to -1, set ctx->dirty and return nullptr. The only differences are the context field, the widget type constant and the data struct the pointer is cast to. Separately, panel_rows_h does nothing but call ngui_row_h with the same arguments, and fill_panel is its only caller in this file.

The cause of the duplication is that the data type differs. N_GUI_COMBOBOX_DATA and N_GUI_DROPMENU_DATA are distinct structs that both happen to have an is_open member. A plain function taking a void pointer would need a cast per kind or an offset, and that would hide the type. A small static template parameterised on the data struct, taking a pointer to the context's open index and the kind constant, keeps the cast typed and makes both public functions one-line forwards. I keep it file-local with static so it does not become part of the interface. The public names stay as they are, because other code calls them.

I have to keep the edge cases exactly as they are. A negative index returns early without touching dirty. A stale index, where ngui_widget_of returns null, still resets the index and marks dirty. A widget that exists but is closed or hidden gets is_open cleared. Writing through the pointer to ctx->open_combobox or ctx->open_dropmenu preserves the reset. Nothing about ordering changes: is_open is tested before widget_shown, as it is now.

For the row height, I inline ngui_row_h into fill_panel and drop panel_rows_h. It is non-static, so I still need to check the rest of the project for other callers and any header declaration before removing it. The header declarations of the two open accessors don't change.

A test should cover, for both a combobox and a dropmenu, four cases. When nothing is open the result is null and the dirty flag is left alone. When an open, visible widget is returned, the result is that widget. When the panel belongs to a minimised or hidden window, the result is null, the widget's is_open is cleared, the index becomes -1 and dirty is set. When the index points at an invalid widget, it is reset. It should also confirm that fill_panel's row_h still equals ngui_row_h for the widget.